The probe benchmark measures valid files only by image size. It has no case where a valid file has a long file-level chunk list, and the probe has to walk that list to find the plug-in's own chunk, so the cost of that walk is never measured. Please add a valid file with a very large number of empty records ahead of the plug-in's chunk. Also let a run measure only the samples whose name contains a given text, so one case can be timed alone without waiting for the slow endless-file cases.

Today main takes one optional argument, the repeat count, defaulting to 5. It then runs every entry in the samples vector: two valid RGB files built by ValidFile, plus the endless-chunk and endless-chunk-list cases that are sized in MiB. None of them is a valid file whose chunk list is long. The probe finds the plug-in's own chunk by walking the file-level list, so a slow lookup would only show up in the endless cases, where the size and timeout behaviour hide it.

I'll add a ManyRecordsFile(records) builder beside ValidFile. It starts from ov::testing::OneImageFile with ModelGray8 at 8 x 8, so pixel work stays negligible. It pushes the requested number of empty records tagged 0x41414141, then appends the plug-in chunk 0x6F763223 with 20 zero bytes as the last entry, so the probe walks every record before it finds its chunk. If WriteTestFile fails the bench exits, the same way the existing helpers handle it. The samples list gets a "valid, 200,000 chunks" entry. Two hundred thousand records is large enough that per-record cost dominates, yet the file stays small because the records carry no payload. The 20-byte payload length probably needs checking against what the probe accepts as a well-formed plug-in chunk, or the case measures a rejection path instead of a lookup.

For selective runs I'll read an optional second argument as a plain substring and skip any sample whose name does not contain it. An empty string matches every name, so running with no filter behaves as before. I prefer a substring over an index because sample names are readable and stable when entries are inserted. The skip comes before WriteAndOpen, which means skipped samples don't consume a file number; that is fine because the names are only scratch paths. The usage comment changes to "[repeats [name filter]]", and the filter only works when a repeat count is also given. A check should confirm the new sample is reported as complete and not as timed out.